The program has no agreed place to keep data it can compute again, such as digests of package files. It only has folders for configuration, game icons, logs and skin. We need a proper cache location that sits beside the executable in a build tree and under the XDG cache directory when installed. Without it, recomputed data ends up mixed with configuration or is recomputed on every run.

AppFolders today carries userData, gameIcons, logs, skin and the installed flag. FoldersBesideExecutable fills these in as folders next to the executable. InstalledFolders maps userData, gameIcons and logs onto the XDG config, cache and state bases, each falling back to the beside-executable path through underBase. I will add a cache member. In the build tree it is "cache/" beside the executable, and once installed it is the bare $XDG_CACHE_HOME/orlo-devtool/ folder. GameIcon already sits in a subfolder of that same root. I considered making the cache a subfolder too, but the root is the natural cache home, and the icons keep their own subfolder so the two do not collide. The header comment needs updating to list the new folder in both layouts.

The Qt side builds its own AppFolders in GuiAppFoldersFor, and it has to give the same answer through GenericCacheLocation with an empty subfolder. The startup log line should report the cache path along with the others. Tests should pin down the build-tree path, the installed path with HOME defaults, and Qt agreeing with the core rules both with and without the XDG variables set.